The benchmarks only time loading the whole shipped font library. A single export needs just the face its logo names, loaded through the index. That cost should be measured too, so we can see what the partial load saves and notice if it regresses.

The benchmark file has BM_LoadShippedLibrary, which times a full library load. The new entry point, FtText::InitFtFor, reads the index beside the archives and opens only the named faces, plus the first text font that FindFace falls back to. Its whole purpose is speed, so I want a benchmark beside the full-load one. It calls qv::InitInstallDir once and then, each iteration, InitFtFor with {"DejaVu Sans Bold"}. It uses the same millisecond unit, five repetitions and aggregates-only reporting, so the two results compare directly.

FreeFt has to run every iteration or the next init would start on an already loaded state. I pause timing around it, and around recording FontCount in a "fonts" counter. The counter is a sanity check. A count near the whole library would mean the index was missing, damaged or stale and InitFtFor quietly did a full load, which would make the timing meaningless. I still need to check that the shipped library really contains a face by that name.